The expression/sample code (marking which observations a command's `if`/`in` selects) is tied to the interpreter class. It cannot be used or tested without a whole interpreter. It should depend only on the expression environment. The command-line form should keep its meaning: with no `in`, the range is every observation, or the current `by` group.

Right now both `mark_sample` overloads live in the sample code and take an `Interp&`. The `CommandLine` overload reads the window from `ip.obs_first()` and `ip.obs_last()`. The lower-level overload and `compile_condition` are being moved onto `expr::Env`, which `Interp` now implements. That leaves the `CommandLine` overload as the one piece that still needs the parsed command-line type, which belongs to the interpreter side. So I am defining it here in the command handlers file, inside `nuvra::expr`, and the header's declaration is kept.

I can't call `obs_first`/`obs_last`, because I only have an `Env`. So I rebuild the same logic from `env.by_state()` and `env.data_in_memory().nobs()`: `by.first`/`by.last` when `by.applied`, otherwise 1 through nobs. An explicit `in` still wins, and an absent `if` passes an empty view. The names include now comes from the data side.

Tests should check three things: the range with no `in` outside `by`, the range with no `in` inside a `by` group, and that an `in` range overrides the group.